Minimised MDI child windows such as the 3D surface views and the scalp map are supposed to disappear entirely instead of leaving a minimised icon. This only works sometimes. Minimising with the title-bar button or the system menu can leave the icon on screen. A window restored through the Window menu should also come back visible. The behaviour should hold however the window is minimised or restored.

Today the helper connects to QMdiSubWindow::windowStateChanged and calls hide() when the new state includes Qt::WindowMinimized. My guess is that the sub-window runs its own minimise logic after emitting that signal, and the show at the end undoes the hide. That would explain why minimising from the title-bar button or the system menu still leaves an icon. Nothing in the helper ever shows the window again on restore, so a window hidden while minimised and later restored through the Window menu depends on some other code to make it visible.

My plan is to install an event filter on the sub-window and watch for QEvent::WindowStateChange. From there I queue the real decision, so it runs once the state has settled. The queued call hides the window if it is minimised, and otherwise shows it if it is not visible. That handles restore as well.

When the form moves to a different sub-window, the filter has to come off the old one. hooked_ should become a QPointer, so a destroyed sub-window is never dereferenced. The filter also sits on the form itself, so each event has to be checked against the object being watched: ParentChange matters only on the form, and WindowStateChange only on the hooked window.

The test should cover three ways of minimising: by code through SetMinimisedState, by clicking the title-bar minimise button, and by starting minimised. In every case the window should end up hidden. Triggering the window's Window-menu item should then bring it back visible and no longer minimised. For surface views, it should also check that a running spin stops when the window is minimised.